The header comments on the bill-date helpers mislead. Readers may think modificationDateForBillID and cloudModificationDateForBillRecord decide which copy of a bill wins, but nothing in the program calls them. The comments should say so and state exactly what each returns.

Today the comment on modificationDateForBillID says it gives the moment of the bill's latest change or deletion, else the distant past. It does not say where that moment comes from, or that nothing uses it. cloudModificationDateForBillRecord has no comment at all. I am reworking handReplacedListsToChannels so that a bill keeps what it held before the lists were replaced. It does this by merging the earlier record with the stored copy through BWBillMerge::merged and comparing them with sameState. Anyone reading that code could easily assume these date helpers take part in the decision. They do not: as far as I can tell, neither helper has a caller.

I only document them and leave them in place. Deleting them would mean touching their definitions and checking more widely for uses. The comments need to say three things. The first helper returns the bill's BWBillMerge::modificationDate() (its latest change or deletion), else the distant past. The second returns the record's LocalModificationDate, else the record's own modification date. Neither has a caller. Nothing in behaviour changes here, so there is nothing new to test beyond a build.